The tests print frames as hex through a private test-only helper in test_bytes.h, using testing_support::hex. Production code probably formats bytes its own way elsewhere, so the expected strings could drift from what the application logs. The tests should render bytes with the same hex formatter the decoder uses.

Today the update-run test's logging sink writes each frame, except the one it is set to fail on, into the ordered log as "write@<clock> " followed by testing_support::hex(frame). The packet-encoding tests compare hex(packet) against literal strings such as "23 53 04 00 30 00 00 00 F8 2A 00 00 00 E6 2A". That hex comes from a separate test-support header, so the tests check their own formatter rather than the one the product ships. I plan to include frame_decoder.h and call hex_bytes instead, dropping both the test_bytes.h include and the using-declaration. Because the expected literals stay the same, hex_bytes has to produce the same format: uppercase, two digits per byte, single spaces, no trailing separator. I still need to confirm that, and that hex_bytes accepts the same frame and packet types.

The other encoding test file gets the same swap, and every remaining use of hex there has to go, or the build breaks. After that, test_bytes.h may have no users left. I should grep before removing it. No new test is needed. The existing literal expectations already fix the format hex_bytes must keep, including the tagged TP and autosym packets. The "write@" log lines pin it down for frames that go through the sink.